The benchmark setup helper that writes a test package builds the same firmware package twice, once as a plain zip and once scrambled. Each pass has its own copy of the image-adding loop, and the second pass leans on a method object left over from the first. Any change to the package contents has to be made in both copies, and the two outputs can quietly drift apart. The two archives should come from one shared description, so they are sure to match.

Right now `writePackage` fills a `FirmwarePackage` with `imageCount` images, adds a "full" method, and calls `save` to write "bench.zip". It then calls `create()` again and rebuilds the files in a second, nearly identical loop. That loop skips `method.lines.push_back`, so the `method` reused from the first pass is the only reason the method lines are the same. It finally calls `saveScrambled` to write "bench.kfu". The problem is the copy itself. The scrambled variant stays equal only because two pieces of code happen to agree.

I'll loop over `scrambled` in {false, true}. Each pass gets a fresh writer, a fresh `UpdateMethod`, and one loop that builds the files and the method lines together. The save goes through `saveArchive(name, dir, scrambled)`, which takes the scramble choice as a flag. I still need to confirm that it writes exactly what `save` and `saveScrambled` write today, so the benchmark keeps measuring the same archives. I could instead pull the image loop into a lambda and keep the two save calls. The loop over the flag is shorter, though, and with a fresh writer per pass, nothing from the first pass can leak into the second.

The images are rebuilt from the same seeds (`i + 1`) in both passes, so the contents match. The function still returns the size of "bench.zip". The writing order, zip first and then kfu, stays the same. Each test's own loop is equivalent with or without this change, so no new test is needed. It is enough to check that both files exist and that the benchmark numbers do not move.